The config dialog's checkboxes show a stored switch as ticked only when its value is exactly 1. A stored 2 or -1 appears unticked, just like a real 0, so the box gives a misleading picture of what is stored. Any nonzero stored value should show as ticked. Odd values should still be kept exactly as stored unless the user clicks that box.

In MakeConfigTab each checkbox row sets its initial state with SetButtonState(box, IsOn(*row.setting) ? 1 : 0). IsOn means exactly 1, so a stored 2 or -1 shows unticked, the same as 0. A checkbox's state is normally read as ticked for anything but 0, and here the box treats a nonzero value differently from that. I'll make the initial state depend on *row.setting != 0 and update the comment. I won't change IsOn itself, because the show probably still relies on it and that reading is a separate question. Storing is untouched: dialog.checkboxes[i] still keeps the setting pointer, and the value is only rewritten when the box is clicked.

The test for out-of-range stored values needs updating. UseDesktop = 2 now shows ticked on checkboxes[0], both by ButtonState and by the shown checked flag. I'll also set ChangeChillies to -1 and check that checkboxes[3] shows ticked while checkboxes[1] stays unticked. After clicking only checkboxes[1] and pressing OK, UseDesktop must still be 2 and ChangeChillies still -1. The saved file must carry -1 where it used to carry 0, which proves that an unclicked odd value survives a store unchanged.